The exchange table has two writers with the same name: one takes a finished list of records, the other pulls records one at a time from a callback. At a call site you cannot tell which is meant. The streaming one should have its own distinct name, with unchanged behaviour.

Right now `writeExchangeTable` is overloaded. One version takes a `std::vector<ExchangeRecord>`. The other takes an `ExchangeSource`, a `std::function<bool(ExchangeRecord&)>` that fills the next record and returns false after the last one. The vector version is itself built on the callback version: it passes a lambda that walks the vector with an index. Callers such as `DistributorDocuments::mailing` pass a lambda driven by a `LanguageWalk`. Because both share one name, a reader has to look at the argument to know whether records are pulled on demand. The callback version also has its own documented failure rule: a failure thrown by next ends the write with next's message, and the table keeps its previous content. A distinct name makes that contract easier to find.

I rename only the callback form, to `streamExchangeTable`. That means the header declaration, the definition, the call inside the vector overload, and the mailing call site. The vector form keeps its name because plain-list callers don't need to change. Other callers of the callback form probably exist elsewhere and still need a search. Behaviour should not move at all. Tests should pin two things: a vector of records still lands in the table in order, and a streamed source that throws leaves the table as it was.